A phone scanning for nearby devices does not reliably find the Mac's LE advertisement. The advertisement only shows up when the adapter itself happens to be discoverable. A long local name can also be cut mid-character, which puts invalid UTF-8 on the air. An empty name is sent as an empty field. The advertisement object also does not answer everything bluetoothd asks of it when it reads and later updates the advertisement. What I want is an advertisement that is always found by a general scan, carries a name that is valid and fits, and fully cooperates with bluetoothd.

Right now start() exports a single object at path_ carrying only org.bluez.LEAdvertisement1, with properties Type, ServiceUUIDs and LocalName. It then calls RegisterAdvertisement. LocalName is advertisement_.localName passed through untouched, even when it is empty. The vtable has no set handler. onMethodCall checks that the caller is bluetoothd and treats every method as Release. Nothing asks for the LE General Discoverable flag, so a phone listing nearby devices depends on the adapter's own discoverable setting. bluetoothd's client probably also calls GetManagedObjects on the object before reading it, and later writes TxPower back once the controller has chosen a level. Neither call has anywhere to land.

The name goes in the scan response. That response holds 31 bytes, and the name's length and type take two of them, which leaves 29 bytes. Nothing else goes into the scan response, because no appearance and no scan-response data are requested. bluetoothd shortens a longer name at a byte count, and that cut can split a multi-byte character. So I trim the name myself with text::firstCharactersWithin(localName, kNameRoom), where kNameRoom is 31 − 2. The trimmed value is stored in localName_ at start(). If the result is empty, the property returns nullptr so no name field is sent. Discoverable always returns TRUE, whatever the adapter's own setting is.

For GetManagedObjects, I could parse the method name inside one interface, but the cleaner route is to add an org.freedesktop.DBus.ObjectManager interface to the introspection and register it at the same path. Each registerObject call takes a single interface, so the single objectId_ becomes a vector objectIds_ with an exported() helper. unexport() then has to loop over every id. GetManagedObjects returns an empty a{oa{sa{sv}}}, because nothing lives below the advertisement. I answer it before the sender check, since it exposes nothing. Release still requires the caller to be bluetoothd.

TxPower is declared readwrite, and I add an onSetProperty handler. GDBus already checks the value's type and refuses writes to read-only properties, but I still reject any property other than TxPower. Only bluetoothd may set it. A property handler reports failure through a GError, and GDBus sends that error under the name registered for its domain. So I register a small error domain mapping PropertyError::notPermitted to org.bluez.Error.NotPermitted, so the refusal looks the same as the one from method calls. txPower_ is an optional that is reset at every start(). It must be absent at registration, because a value present then would act as a request rather than a report. The getter returns it only once it has been set.

Edge cases: calling start() while already exported still reports unavailable, now through exported(). stop() and unexport() must clear the vector so a restart registers fresh ids. A name shorter than 29 bytes passes through unchanged. A name whose 29-byte cut would land inside a character is trimmed to the last whole character. The header needs <optional>, <cstdint> and <vector>, plus the new declarations and the extra interface and method parameters on onMethodCall.

Tests against the fake bluetoothd should check several things. GetManagedObjects returns an empty dictionary. Discoverable reads true. TxPower is absent before bluetoothd sets it and reads back afterwards. A set from another sender fails with NotPermitted. An over-long multi-byte name is trimmed to at most 29 bytes of valid UTF-8. An empty name leaves LocalName out. Stopping and starting again works cleanly. The fixture's control helper probably needs to be public so the test code can reach it.